The time a controller in lockstep may leave a cycle unanswered is fixed at one second inside the shared-memory server, and the message that reports a missed cycle says "1 s" word for word. Anyone who needs a different limit cannot get one: a slow controller, a test that must not wait whole seconds, or a run on simulated time. The limit should be settable per server, one second by default, and the message should give the limit actually used. Callers should also be able to ask whether a controller is attached, whether lockstep is asked for, and whether the last cycle went unanswered.

Today `await_answer` builds its deadline from the constant `kAnswerLimit`, which is `std::chrono::seconds(1)`. When the deadline passes, it reports that the controller did not answer the cycle "en 1 s", sets `unpaced` and records `unanswered_clock`, and the line goes on. The number in the message is a literal that happens to match the constant, so changing one without the other would produce a report that lies. No caller can shorten or lengthen the wait. That makes tests slow, and it blocks any use where the line's time is not wall time.

I'll give the server an `answer_limit` member. It starts from `kAnswerLimit` in the constructor and a setter changes it, and `await_answer` computes its deadline from the member. I'm restating `kAnswerLimit` in milliseconds so that its type matches the member, which is `std::chrono::milliseconds` and can hold fractions of a second. A setter is better than a new constructor parameter here because the constructor already takes the name lists and other things, and existing callers keep the same behaviour without being touched.

The message needs to format the limit. A small helper prints whole seconds and, if the milliseconds are not a multiple of 1000, a decimal fraction. It gets the three digits by taking `1000 + ms % 1000` and dropping the leading 1, then strips trailing zeros, so 2500 ms prints as "2.5 s" and 1000 ms stays "1 s" as before. A limit under a second prints as "0.25 s". I am not handling negative or zero limits. A zero limit just means the deadline is already past on the first look, which is consistent. A negative count would make the remainder negative and the text wrong, so callers should not pass one.

Alongside this, callers such as a run driver or a test want to observe the lockstep state without poking at internals. `controller_attached_now` calls `watch_controller` first, so a departure is noticed and reported the same way `inputs_go` does. `lockstep_asked` reads `ioshare::lockstep_requested` on the block, and `answer_missed` in the header exposes `unpaced`. Elsewhere `cycle_state` is moving from a function pointer to a `std::function<long()>` clock so that a run can supply simulated time. That is the same motivation, but it sits in another file.

Tests should pin down three things. First, the default limit still yields the exact old message with "1 s". Second, a short limit, say a few tens of milliseconds, makes `await_answer` give up promptly, after which `answer_missed` is true and the message names the formatted limit, for example "2.5 s" for 2500 ms. Third, an answering controller leaves `answer_missed` false and `controller_attached_now` true.